The peak estimator spends more time than it should on every spectrum. It first turns the interleaved real/imaginary spectrum into per-bin power in one full pass. It then makes a second pass to find the strongest true local maximum, and the median check runs a serial, carried count over all bins. These paths run for each frame, so they are performance-sensitive. They should get faster while giving exactly the same results: the same chosen peak, the same tie behaviour at plateaus, and the same median decision.

Right now `estimate` fills `m_power` for all `half + 1` bins in one loop. A second loop from k = 1 to `half - 1` then reloads `m_power[k-1]`, `m_power[k]` and `m_power[k+1]` to test for a local maximum: strictly above the left neighbour, at least the right one, and above the running `strongest`. I can fuse these two passes. A small lambda computes re² + im², stores it into `m_power`, and returns it. I keep `before` and `here` in locals, seeded from bins 0 and 1, and compute `after` as bin k+1 inside the loop. Each bin is then computed once and read from registers. The last iteration computes bin `half`, so `m_power` still ends up fully filled for `medianAtMost` and whatever else reads it afterwards. The comparisons stay exactly the same, so the strict `>` on the left and `>=` on the right keep the leftmost bin of a plateau. The `peak == 0` and `isfinite` rejection is untouched. One edge case: seeding reads bin 1 unconditionally. That is fine only if `half` is at least 1 once the early return has passed. I need to check that guard, since with `half` of 0 bin 1 would be out of range.

In `medianAtMost` the single accumulator creates a dependency chain. I'll split the count over four independent lanes for full groups of four, sum them, and finish the remainder in a scalar tail. Integer addition makes the result identical.

A test should compare against the old behaviour on spectra with plateaus, ties, NaN or inf values, and odd bin counts (to exercise the tail). It should also confirm `m_power` is complete.